When the y2d library does not ship a view header, sheet publishing quietly writes no units, colour, layer or clip contour. The output has no "mm" units and loses its logical offset. The tests also stop checking units in that build, so nothing catches the gap. Units, contour, colour and layer are always present, so they should always be written and checked. Only the view should depend on whether the library provides it. I also want a direct test that SetUpY2DFile places the sheet correctly for landscape, portrait and square sizes.

At present the converter wraps everything in a single switch, VEX_SHEET_FRAME. It is on only when the units, view and contour headers are all present. When it is off, SetInitialAttributes stores no colour or layer, and SetUpY2DFile writes no units, view or contour. The test helper uses a matching switch, VEX_TEST_SHEET_FRAME, around both the units/view checks in JudgePackage and the units/view decoding in ReadY2D. So a build without YT_View.h loses the whole frame and also stops checking for it. The real optional piece is the view. Bundling units with it is the cause.

I'll include the units, contour, colour and layer headers unconditionally. The guard becomes VEX_SHEET_VIEW in the converter and VEX_TEST_SHEET_VIEW in the tests, and it covers only YT_View. The viewport guard stays as is. I considered splitting the units into their own optional guard too, but units are the heart of the frame, and the new test needs them in every build.

Some pieces go away: the (void) casts for stream, larger and kUnitsOffset, and the #else branches that held them. In the test helper, JudgePackage always requires at least three classes with Units at index 1 and units "mm". The four-class minimum and the View check at index 2 apply only when the view is compiled in. ReadY2D always decodes units and the translation from m[12] and m[13], and reads the view box separately. One new test covers 400×300, 300×400 and 500×500 sheets. For each it checks "mm" units and translations that scale kUnitsOffset along the larger extent. It also checks that an unopened stream makes SetUpY2DFile throw YT_Result::Enum.